In the parent tutorial, the "Add vocabulary" step still calls the child's word list by its English product name, "Vocab Builder". This happens in the Spanish, Afrikaans, isiZulu and Sesotho text, so a parent reading one of those languages hits an untranslated English term in the middle of a sentence. Each of these four locales should use a proper native term for the vocabulary builder, and the wording should be consistent in every place a parent sees it. The translated portals should read naturally and not switch into English.

The parent tutorial content is a `LocalizedMap<ParentTutorialContent>` returned by `parentTutorialContent()`. For each locale it holds the tab titles and their explanations. The body text for the "add words" tab is translated in es, af, zu and st. In all four, though, the feature itself is left as the English "Vocab Builder": "al Vocab Builder de tu hijo", "jou kind se Vocab Builder", "ku-Vocab Builder yengane yakho", "ho Vocab Builder ya ngwana wa hao". Everything else in those sentences is already localized, so only that one term needs translating.

Other strings in this pass clean up similar leftovers: "theme" becomes "sebopeho", "portal" becomes "potale", "app" becomes "toep", "Amathiphu" becomes "Izeluleko". So I'm treating "Vocab Builder" as a term to translate, not a brand to keep. I'll use "Constructor de vocabulario", "Woordeskatbouer", "Umakhi Wamagama" and "Moahi wa Mantswe".

The alternative is to keep the English name and add a gloss next to it. That would make already long tutorial sentences longer and still leave mixed-language text, so I'm substituting the term directly.

The surrounding grammar has to agree with the new nouns, not only with the old English loan:
- **isiZulu:** the possessive changes from "yengane" to "wengane", because "Umakhi" is a class-1 noun and takes the w- concord.
- **Sesotho:** "ya ngwana" becomes "wa ngwana" to match "Moahi".
- **Afrikaans:** "se" stays as it is.
- **Spanish:** "al" stays, because "Constructor" is masculine.

Each of these strings is split across two `QStringLiteral` concatenated literals. The edit stays in the first fragment, so the join with the second line ("palabras de las tareas…", "woorde uit huiswerk…", etc.) keeps its spacing. The Spanish first fragment grows past the old line width, which the formatter may want to rewrap. That is cosmetic.

What still needs a look is consistency. If the same feature is named in another screen, it should use the identical native term, or parents will see two names for one thing:
- the student portal's own tab for this feature
- vocabulary screens
- the teacher tutorial

I'll grep the localized content for "Vocab Builder" in the es, af, zu and st entries. The English entry stays "Vocab Builder".

For tests: if there is a content test that walks each locale, it should assert that the af, es, zu and st parent tutorial strings no longer contain "Vocab Builder", and that the English entry is unchanged. A broader check that non-English entries don't contain a known list of English product terms would catch regressions like this across all the content maps.